The Invoice Aging Report decides what is unpaid from the paid amount stored on each invoice. When that stored amount has drifted from the receipts actually recorded, the report lists the wrong invoices and the wrong outstanding figures. With "with receipt" ticked, it also runs a separate query for every invoice, which is slow on a large ledger. The report should count as paid exactly what the receipts say. The window must stay responsive while the figures are put right. Receipts should be read in one go, and a page laid out again must show the same receipts under each invoice.

Today the aging window's main statement filters AR_TRAN on AMTTOTAL>AMTPAID, and it trusts AMTPAID as stored. Receipt_CDS carries a fixed statement that selects CB_TRAN rows for one :ID. ReceiptBand's OnLink closes that dataset, sets the parameter from Work_CDS's current ID and reopens it. The cost is one round trip per invoice. The receipts shown also depend on where the layout cursor happens to be when the band is linked.

The real defect is the stored paid amount. If it is stale, missing or out of step after a refund, the WHERE clause is wrong, and so are the bucket totals. The cure is to bring AMTPAID into line with the signed sum of receipts before the report reads it. The other option is rewriting the report's SQL to sum receipts inline. I'd rather not, because every other user of AMTPAID would still see the stale value. I'll run the repair as a background writer through dmMain()->RunWriterInBackground, calling TdmMain::RecalculatePaidAmounts, which probably wraps PaidAmounts::Recalculate. That runs the moment the window is constructed. I still need to check that the background writer API takes a liveness check, because the window may be gone by the time the repair finishes. Guarding the callbacks with a QPointer covers that.

"Preview" must not read before the repair ends, and it must not freeze the UI either. So WaitForRepair spins a local QEventLoop. While it waits it disables BitBtn1 and shows a busy cursor. The loop quits either when the repair reports back or when the dialog's finished signal fires. After exec I check the QPointer before touching any member, since the window may have been deleted. A re-entrant call while a wait is in progress simply returns false. A repair that failed earlier is started again rather than trusted. If it fails a second time, the error is shown and Preview does nothing. When nobody is waiting, a failure is reported directly through ShowError.

For receipts, I'll issue one statement over AR_TRAN with the same FROM and the same filter as the main query, joined to CB_TRAN on AR_TRAN_ID. It will be ordered by the listing's order plus T.ID, then by C.TRANDATE and C.ID. Adding T.ID to both orders gives a stable tie-break, so receipts group contiguously per invoice. The filter columns need the T. prefix now that joins are involved. After FetchRest I'll walk the rows once and record a [first, end) range per INVOICE_ID in FReceiptRows. ReceiptBand then uses OnRows, returning that range for the current invoice's ID, or an empty range when the ID is missing or null. Because the lookup is keyed rather than positional, laying a page out again from the middle gives the same result. I still need to confirm that TReportBand supports OnRows with a row range against its DataSet. When the box is unchecked, Receipt_CDS stays closed and the index stays empty.

Other changes follow from this. The header gains the repair state, the wait pointer, the index and a public Repairing() so tests can observe the state. PaidAmounts::Recalculate can return how many invoices it changed, done as a single merged pass rather than a correlated sum per invoice.

Tests should pin down several things. The repair should set each paid amount to the signed sum of its receipts and write only the invoices that differ. That covers stale values, nulls, refunds, a receipt with a null amount, and invoices beyond the last one that has receipts. Preview should wait for a repair held up by another connection's open transaction on an invoice, then produce the preview once that transaction is released. Closing the window mid-wait must not crash. The receipts printed under each invoice must match that invoice across every page.